Colour, style and geometry lookups keyed by entity ids taken straight from an IFC file can slow to a crawl when a file's ids fall into only a few hash buckets. Lookup time should stay even whatever ids a file uses, and results must not change.

In build_element_colors, by_relating memoises each relating material's colour in a std::unordered_map keyed by the uint32 entity id, with the default hasher. On common standard libraries that hasher is probably the identity for integers. So ids that the file chooses, for example ones strided by a multiple of the bucket count, can all land in one bucket. Each lookup then scans that chain, and a pass over every IFCRELASSOCIATESMATERIAL turns quadratic. The same holds for every id-keyed map in this module. I am moving all of them, including the ColorMap alias that this function returns, to the keyed SipHash hasher from support/siphash.hpp, so they share one policy.

Sorting ids into a vector would also remove the bucket problem. But these maps are filled lazily through try_emplace, and the ids are sparse, so that would mean rewriting their users. Swapping the hasher parameter leaves their behaviour alone. prototype_colors stays on the default hash, since its keys are our own indices and not file ids. Tests should check that the element colours come out identical, and that a file with strided ids still builds in reasonable time.